The crop button on the results window does nothing: users cannot pick the part of the screen to recognise, see that picture on the window, or get its text into the grid from there. This should work from the window itself. Also, pressing the read button when there are no OCR lines overwrites the exported .tsv from the last real read. That export should stay as it is.

Today Button5Click builds a QFontMetrics from StringGrid1's font, passes a lambda that captures it by reference to readResultSL, and then always calls writeResultExport. Button2 is never connected to anything. I want Button2Click to run a TCropCommand through a window adapter. That adapter probably needs the same text-width measure and a place to put the picture. So I'm moving the measure into gridTextWidth(), which returns a TextWidthFn (hence the ResultReader include). The lambda has to capture fm by value, because it now outlives the function that made it. For the picture I add setPreviewImage: it keeps the QImage in m_preview, clears Image1 when given a null image, and otherwise scales it to Image1 while keeping the aspect ratio.

The crop flow probably relies on a TMessageFilter. I'll hold it as a shared_ptr created and registered in FormCreate, and revoke it in FormDestroy behind a null check. Button5Click should export only when readResultSL returns more than zero. A test should pin down that an empty OcrResultLines leaves the existing .tsv untouched, and that a null preview clears Image1.